The problem-report tests check that a finding goes to its line only while collecting, using one middle line and a far-out line 99. The first line, the last line and the line just past the end are untested, so an off-by-one could slip through.

The test already shows a line selecting kind 1, and FindProblemHandler with line 99 leaving the selection alone. Line 99 sits far beyond the report, so a bound written as "at most the count" instead of "below the count" would still pass. The edges are where such slips live. The same edge checks are going in across the editor tests: a tube one past the last, a set-up index equal to the count, a scroll equal to the row count.

I'll extend this test rather than add a new one, because the owner, the collecting mode and the cleanup are already set up here. First, I invoke the first line's button through InterfaceButtons[1].handler with its own word, and expect kind 0. Then FindProblemHandler on line 19, the last line, should give 19 % 8 = 3. Before trying line 20, I reset selectedKind to -1. Otherwise a leftover 3 from line 19 could hide a wrong selection. After line 20 it must still be -1. The existing cleanup of SelectListedItems, ProblemReportMode and ClearProblemReport stays as it is.